The link doctor's report lists only its findings. It never says what it actually examined: which network interfaces with which addresses and broadcast addresses, which serial devices with their COM number, driver and USB ids, or where discovery was sent. Without that, a user or support reader cannot tell whether a silent module was ever looked for. Both the text report and the dialog should show this inventory after the findings.

Right now DoctorWords writes one paragraph per finding, level first, and nothing more. The dialog's FindingsHtml builds its own HTML from the same findings. Everything the doctor inspected is already in TDoctorReport, but it only surfaces indirectly, when a finding happens to name it. I want a single source for the inventory so the plain-text report and the dialog can't drift apart. So I'm declaring DoctorInventory(tr, report), which returns lines rather than a finished string. DoctorWords appends those lines after the findings, and the dialog renders them under an hr.

The line format has to carry its own structure, because the Qt side shouldn't re-derive it. A heading ends with ':' and the lines under it are indented. The dialog checks the last character for ':', trims and HTML-escapes the text, then checks the first character for a space. I also have to guard against empty lines. Translated headings must still end in ':' or they'll render as plain text. A test should pin down three things: the heading and indent convention, that every interface and serial device in a report shows up, and that DoctorWords places the inventory after the findings.